The widget pointers held by the property panel don't follow the project's member naming convention. Some, like the object label, text edit, font box, font size spin box and show-text checkbox, are plain names such as `edtText` or `cboFont`, while state like `m_document` and `m_loading` carries the `m_` prefix. In longer functions it is hard to tell a member from a local. I want these members to use the same convention as the rest of the class and the other dialogs, with no change in behaviour. In particular, widget object names and everything users see must stay as they are.

Right now PropertyPanel mixes two naming styles. Its model-side members, `m_document`, `m_loading` and the `m_key*` undo keys, have the `m_` prefix. The widgets it builds in `build()` and reads in `load()`, `textEdited()` and `fontEdited()` are named only by a type abbreviation plus a word: `lblObject`, `lblObjectProblems`, `lblFontSubstitute`, `edtText`, `btnInsertField`, `cboFont`, `spnFontSize`, `chkShowText`. `build()` also has locals like `menu`, `styles`, `textRow` and `form`. So a reader can't tell from a name whether it is a member that outlives the call. The same cleanup is underway in LabelDesigner (`m_chkSnap`, `m_lblNotes`, `m_frmAskSave`) and TfamAI (`m_pgPro`, `m_btnMore`), so this panel should match.

The fix is a rename of the declarations in the header and of every use in this file. I'm deliberately not touching the strings passed to `setObjectName`. "lblObject", "edtText", "cboFont", "chkShowText" and the rest stay exactly as they are. Those names are probably what tests locate widgets by through `findChild`, and possibly what stylesheets key on. Renaming them would be a behaviour change hiding inside a cosmetic one. The `role` and `state` properties and all visible texts stay unchanged too.

This pass covers only a subset of the widgets. `spnLeft`, `spnTop`, `spnWidth`, `spnHeight`, `chkBold`, `chkItalic`, `chkUnderline`, the combo boxes for alignment, bar type and rotation, the frame checkboxes and the paper spin boxes keep their current names for now. That leaves the class mixed for a while, but it keeps this step small and easy to review. Tempting as it is, I won't fold in any other tidy-up, such as reworking the duplicated text-attribute choice in `load()` and `textEdited()`. Mixing refactors would make it harder to confirm nothing changed.

There are a few spots where a missed rename would matter. One is the lambda in the field menu, which captures `this` and calls `m_edtText->insert(f)` before `textEdited()`. Another is the two `std::initializer_list<QWidget*>` lists in `load()` that enable or disable groups of widgets. The `sender() == m_cboFont` comparison in `fontEdited()` is the third. It decides whether the family comes from the box or stays as the template's `Font.Name`, so it must point at the same combo box. Since the old names disappear from the header, the compiler will flag any forgotten use. One risk the compiler can't catch: a local or parameter shadowing a member, and nothing here does that. Reformatting the long `family` expression and re-wrapping the enable list is just line-length fallout.

Nothing outside the class should refer to these members, because they are private. LabelDesigner builds the panel and scrolls it, and it is being renamed in parallel for its own members. If any friend or test reached into these fields directly, it would need the new names, which I should check with a project-wide search before finishing.

Tests should pin down that nothing observable moved. The panel's children must still be found by their old object names. Selecting a memo must fill `edtText` and the font box, and show the substitute hint only when the drawing family differs from the template's. Picking a field from the insert menu must write the expression into the text attribute. Changing the font size must still store a negative `Font.Height` and clear `Font.Size`. With nothing selected, the object label must read "未选择对象" and the widgets must be disabled.